The depreciation draws carry a distractor-moving step, which draws a spread distractor onto a value keys take within a ratio of it, that no type appears to need any more. Several files also keep their own copies of the same two-digit ending classification. Drop the dead step and keep one shared classification so the rules cannot drift apart.

SpreadOnKeyValues, declared here with its KeyValueShares alias, takes each spread distractor among choices 2 to 4. It gathers the key values within `within` of its amount that have the same Roundness, lie in [low, high] and show no other choice's amount, then redraws the distractor by their shares. I first confirm that no type still calls it. If none does, I remove the declaration, the alias, the definition and the spreadOnValuesKeysTake test, since the test covers only this function.

The same five-way ending classification (00, 50, 25 or 75, another 0, any other digit) exists as EndingKind in the depreciation code, as CentsClass in the interest code, and as a file-local EndingClass next to kEndingClasses. I move EndingClass out of its anonymous namespace, declare it beside MistakeOptions, and have GroupOf and KeptEndings call it. Its absolute-value and modulo-100 handling gives the same class for the 0 to 99 inputs those callers pass, so the existing ending-draw tests should still pass unchanged.